The inventory code keeps its own private way of producing the "nothing held" item (a blank numbered -1) and its own hand-written 1-based search for an item's position. The monster and room code carry near-identical copies of both. Any drift between these copies would make holders answer "not found" differently. I want one shared definition of the blank item and of the position search, used by the player inventory like the others, with behaviour unchanged: lookups and removals of absent items still return a blank numbered -1.

Right now the player inventory file has an anonymous-namespace `BlankItem()` that makes a fresh `clsItem` and sets its number to -1. `FindInventoryIndex` walks `inventory_` from 1 to `Count()`, compares `At(i)->ItemNum()` and returns the index, or 0 on a miss. `Remove_Inventory_Item`, `Find_Inventory_Item` and `Find_Inventory_Item_Type` all fall back to that blank. The monster and room files have their own copies of the same helper and a loop of the same shape, so the fix is to give these a single home.

The blank item describes what an item looks like when a holder has none, so it belongs on `clsItem` as a static factory. The position search belongs on the keyed collection, because that class owns the storage. The existing `IndexOf` there doesn't fit: it matches keys case-insensitively and is 0-based. I need a predicate-based search that returns a 1-based position and 0 for none, so the existing `At(i)` calls and the `i == 0` checks stay valid. I'll move all three holders over at once so no private copy survives.

On edge cases, the player predicate doesn't check for null. That matches the current loop, which also dereferences `At(i)` directly, so I'm not changing that here. The monster and room predicates keep their null checks. Each call still builds a new blank, so a caller that edits the returned item can't affect anyone else.

Tests should pin down these cases:
- Finding or removing an absent number returns an item numbered -1 and leaves the inventory count alone.
- A match in the first slot gives position 1.
- With duplicate numbers, the first match wins.